Bold Japanese text prints and previews too thin. Documents name Windows fonts such as ＭＳ ゴシック or ＭＳ 明朝, and we draw them with the IPA families. Those families have no real bold face, so bold is faked. A scaling painter (twips on screen, the page in print and PDF) draws the fake as if it were regular. Bold text then looks regular inside a box that was measured for bold. Every Windows name we map, and the fallback for unknown or empty names, should be drawn with a family that has a true bold face. Where that family is not installed, the IPA fonts should still be used.

Today SubstituteFontFamily goes through ResolveFamily. ResolveFamily reduces the name with TableKey, which folds full-width letters and half-width katakana and ignores blanks and case. It looks the key up in kSubstitutions, and each entry there names exactly one IPA family. If nothing matches, it looks for an installed family with the same key. Failing that, it returns the fallback IPAGothic. The IPA families offer no Bold style. Qt therefore synthesises bold, and under the scaled painters the synthetic emboldening is lost, so text prints thin. The measurement still assumed bold, which is why it looks wrong rather than merely light.

The fix is to map to families that really have a bold face: the Noto CJK JP families. The fixed-pitch MS gothic names map to Noto Sans Mono CJK JP, the proportional gothic names and Meiryo/UI Gothic to Noto Sans CJK JP, and both mincho forms to Noto Serif CJK JP. Noto Serif has no separate monospaced variant, so MS 明朝 and MS P明朝 lose their proportional/fixed distinction. I accept that, because the bold matters more.

I don't want to drop the IPA fonts outright. A machine without Noto would otherwise fall through to Qt's own substitution and lose the Japanese-aware choice. So each table entry gets a second, spare family, and a small helper returns the first choice when QFontDatabase::hasFamily reports it and the IPA family otherwise. The fallback becomes an entry of the same shape, so unknown and empty names go through the same check.

Another approach would be to faking bold differently at paint time. That would touch every painter, though, and the table is the single place that decides the family. The installed-family match in the middle of ResolveFamily stays as it is. I'll update the header comment on SubstituteFontFamily to say what it now returns.

The tests follow from this. The existing table test should expect the Noto names for every row, including the half-width katakana, ideographic-blank, other-case, unknown and empty cases. That pins down that the test environment has Noto installed. A second test should check the actual goal rather than names: for each Windows name we handle, plus the empty name, QFontDatabase::styles of the resolved family must contain "Bold". When it fails, it should print the family and its styles so a missing font package is obvious.